The cashier upgrade step threads a QString error out-parameter through every phase method and Run helper. Some phases ignore it, and the driver has to juggle it against the last raised error to decide what goes into the upgrade log. The failure handling should be simpler and more consistent. A failed statement's message and text should belong to the step itself, and every phase should have the same shape. The step should then write exactly one failure entry: the statement error if there is one, otherwise the last raised error. This matters because upgrade logs are what support reads when a customer's upgrade fails.

Today UpgradeCnProfile takes a QString &strErr and passes it to every Run call: the key steps, the clearing steps, and the opening-balance statement coded 16. The other phases have the same signature, and UpgradeCnBankAccounts even discards the parameter with (void)strErr. The driver in UpgradeData keeps a local strErr and status and loops over a member-pointer table typed int (clsCn::*)(StepKit &, QString &). It then picks strErr or m_lastRaised for the single log entry.

I'm moving the error text into a member, m_strErr, which Run fills with the message, the statement and the server's reason. The phases then take only StepKit &, so the phase table and UpdateCNInfo share one signature, int (clsCn::*)(StepKit &). The driver can also run the balances-only phase through the same path. Passing a shared context struct would also work, but the class already holds m_lastRaised for the raised-error case, so a sibling member is the smaller change. In this file, every Run call simply drops the last argument. The early returns of 2, including the cancelled() checks, stay as they are.

Elsewhere, the header declarations change, and so do the other phase files. The driver gets a Guarded wrapper and a LogFailure helper, and the include moves to DetailTable.h. I still need to check that nothing outside the class calls these methods with the old arity. m_strErr must start empty for each UpgradeData run, or a stale message could be logged. Tests should show that a failing statement produces one log entry carrying its message and text. A raised exception with no statement error should fall back to the raised description. A cancelled run after step 16 should still return 2.